On large sites, the per-target bookkeeping costs more memory than it should. Each target's record carries several flags and a tri-state "listed in the site map" answer, each taking at least a byte, so records do not fit a 16-byte budget. Shrink the record to at most 16 bytes without changing crawl behaviour: stack thinning, first-page detection and site-map filtering must work exactly as today.

Today `TargetSpellings::Target` holds four bools and an `int8_t kept` that uses -1 for "not asked yet". I want all of this in one byte, so each flag becomes a one-bit field. The -1 sentinel does not fit in a bit, so I split it into a "known" bit and a value bit. `options_.keeps` still runs at most once per target while `options_.keeps` is set, and its answer is cached in one bit. The catch is in `CrawlOrder`. `ThinOutStack` and `FirstTaken` use `std::exchange` on these flags, and `std::exchange` needs a non-const reference, which cannot bind to a bit-field. So I spell out each test-and-set by hand. `ThinOutStack` must still walk from the top and keep only the first sighting of a target that is not `takenUp`, then clear `stacked` afterwards. `Kept` reads `keptKnown` before it asks and then returns the cached bit. A `static_assert` on `Record` guards the 16-byte budget.

In `ParsedSite` I drop the `pageOf_` side table and index `pages_` by target number, with `kNone` meaning "no page". `PageCount` therefore needs its own counter. Tests should check three things. First, thinning keeps the topmost duplicate and drops taken-up targets. Second, `FirstTaken` returns true only once per path. Third, `keeps` is called once per target. For `ParsedSite`, `Take` must fail for numbers without a page, including ones inside the resized range.